When a workbook saved by LibreOffice holds formulas whose results are text, opening it loses some of those results. The first formula of a shared or array range, and a formula with a data table, comes up as empty text or a cached 0 instead of its text. A file with an array formula followed by its text can even be refused as bad. Every text result should open as text, agree with what LibreOffice shows and what xlrd reads, and still be text after saving the sheet again. Texts too long to save should be refused by cell before anything is written.

Today `TXlsReader::ReadRecord` takes a STRING only when it comes right after the FORMULA that expects it. In real files it often does not. The first formula of a shared range is followed by SHRFMLA, an array formula by ARRAY, and a table formula by TABLE, and the STRING with the text comes only after that. With SHRFMLA in between, the formula keeps an empty text, as the reader test expecting `f1->AsText()` to be empty shows, and the STRING is passed over as the SHRFMLA's follower. ARRAY is held as a plain record, so a STRING after it hits the `badFile()` branch. After a TABLE the header is not peeked again, so the following STRING is probably not tied to anything. The template test shows the result in practice: a cell that shows "big" in the file opens as 0.0.

The fix belongs at the point where the formula has been loaded and the next header is peeked. One way is to keep a pending formula across `ReadRecord` calls and give it the STRING when that arrives. That ties the reader to a record it has already handed to the caller, and the SHRFMLA would have to know about it. I would rather look ahead from the formula. I skip the SHRFMLA or ARRAY and any CONTINUE records after it, and if a STRING is next, I read it into the formula. I remember that STRING's header position in `m_claimedString`, seek back and leave the companion record to be read as usual. When that STRING is reached later, its header position matches, so it is read and dropped instead of failing. TABLE is simpler, since it is already attached to the formula in the same call, so I only peek again and fall into the normal STRING path. `readString` pulls out the shared code for a STRING and its CONTINUE records.

The edge cases are many, and the low-level reader test should name them all. The cases are a STRING directly, after SHRFMLA, after SHRFMLA with its own CONTINUE, after ARRAY, and after TABLE. A SHRFMLA with no STRING must leave the text empty and still keep the shared formula. An empty STRING also needs a case. A STRING whose CONTINUE switches between 8-bit and 16-bit characters needs a case in both directions, and so does a STRING split over CONTINUE after a SHRFMLA. In each case the cell after must still read as 3, which proves the stream ended on the right header, and the count of shared formulas must be right.

Against the peers, I add an oracle table made by the existing script, with cell, kind, value and shown columns. Long texts are written as a length and SHA-1, and the test must digest the same way. Some cells honestly differ, and I list each with its reason. A boolean result is the text TRUE. An error result is kept as empty text. Array formulas have no saved result in LibreOffice files, which hold 0 as xlrd reads. The test also checks that every listed difference is still used, so none go stale.

Saving matters too. Formulas are saved as values, so text results must come back as text both in our reader and in xlrd. That check is skipped when xlrd is missing. The fixture has a 9000-character text, and saving it must fail with a message starting "The text of cell R9C1 is too long" and create no file. Whether the writer does that today still needs a look.

The template test's expectations move from 0 to "big", since a text result now stays text.